The batch window has three problems. It opens at a fixed size, so the columns of a lane often do not fit. The user then has to scroll sideways to see a lane's result or message, and translations with long captions or long port names make this worse. If the user types a device path into the add box while the list still has an item selected, the selected item is added instead of the typed path. The end-of-run summary also counts failed lanes as stopped. The window should show every lane column, add what was typed, and report failed lanes separately.

Right now the constructor calls `resize(1180, 380)` and never changes the width again. The lanes sit in a grid inside a widget-resizable `QScrollArea`. When the grid's size hint is wider than the viewport, the area gives the user a horizontal scrollbar. The message column is the one meant to absorb leftover width, and it is the last column, so it is the first to disappear off the right edge. Captions such as the auto-start checkbox text can be much longer in other languages. Once a lane ends, the phase column is also going to hold words like "failed in writing", so a fixed width is bound to fall short.

I want the window to grow wide enough for the lanes' size hint, and never to shrink. If the user has widened the window, that choice stays unless the lanes need more room. I'm writing a `FitWidthToLanes` helper. It takes the content widget's `sizeHint().width()` and adds twice the scroll area's frame width, the vertical scrollbar's hint width and the outer layout's left and right margins. The scrollbar is counted in advance because with several lanes a vertical bar appears and takes width from the viewport. If it were left out, the window would come up just short and a horizontal bar would appear anyway. I'm keeping the scroll area as a member `scroll_` so the helper can reach it. I'm also giving it an object name, and the Add button one too, so a test can find them. The old numbers become named constants.

The helper has to run wherever the needed width can change. That means the end of the constructor, after the saved lanes are added, and the end of `AddLane`. It also means redraws, because a longer phase, result or port name widens a column. The redraw timer ticks while lanes run, so fitting on every tick would recompute the size hint for nothing. I only fit when at least one row was dirty, not merely running. Running rows update progress and times, and those are not expected to change the grid's width much.

The add handler currently takes `currentData()` whenever it is non-empty. An editable combo keeps its current index while the user types over the text, so the typed path loses to the old selection. I'll take the trimmed typed text first. The item's data is used only when there is a current index (index >= 0) and that item's trimmed text equals what was typed. A typed path the map doesn't know goes through as typed, and an untouched selection still yields the mapped device.

In `LaneFinished`, stopped and failed are counted separately now, and `kBatchSummary` gets a third argument. Every language's summary text probably needs a `%3` for this, which still needs a look. Children may now end with "failed", so the event parser has to accept that result, and the row's phase and result columns should say failed rather than stopped. Older children may still report "stopped" for the same situation, so the counting must not assume either one.

Tests should cover several things. The summary should show both counts, for example "1 ok N stopped M failed" with the two adding up to the lanes that did not complete. With a deliberately long caption, the lanes' horizontal scrollbar should not be needed once the window has fitted. A width the user has made larger should be left alone. Typing a path over a selected item in the add box should add the typed path. Selecting an item without editing should still add its mapped device.